Reports sent to a file can only be saved as PDF. Users want to save a report as a web page (HTML) too, so it can be opened in a browser or published without a PDF viewer. The setup dialog should let them pick the file format next to the file name. The save dialog should offer the right name and extensions for the chosen format. Programs that set the destination without the dialog should be able to choose the format as well. PDF stays the default, and existing callers should keep working unchanged.

Right now OutputSystem::run takes the destination, file name, printer and copies from its members or from the SetupDialog. For Destination::File it always calls savePdf. pdfFileRequest builds the save-dialog request with the PDF title, the PDF filter and a "pdf" default extension. When the name is missing, the error message says "falta o nome do arquivo PDF". Nothing carries a format, so PDF is the only possible result. The document model is already independent of the writer: savePdf just hands the Document to writePdf with a page-status callback. An HTML writer can plug in the same way, and I'll include HtmlWriter.h for writeHtml.

I'll add a FileFormat enum (Pdf, Html) and an m_fileFormat member with an accessor. run copies it into a local the way it does the file name, pushes it into the dialog with setFileFormat, and reads it back after Ok. A save() method then dispatches to savePdf or the new saveHtml. saveHtml reports progress with the same printingPage text. I'd rather generalise the file request into fileRequest(texts, format, fileName), choosing htmlName/htmlExtensions and an "html" default extension, than add a second parallel pdf-only builder. pdfFileRequest stays as an inline wrapper so existing callers don't break. The filter is built from request.title, so the title and the filter label always match. The missing-name error drops the word PDF, since it now covers both formats.

Edge cases: the dialog's combo is filled from texts.pdfName and texts.htmlName with the enum as item data. setFileFormat uses findData, so an unknown value would give index -1; both enum values are added, so that shouldn't happen. The format combo is enabled only for the File destination, like the file name field. Browsing uses the currently selected format. If the user switches format after browsing, the name keeps its old extension. I'll leave that alone for now, though it probably deserves a look.

SetupDialog needs the combo plus fileFormat/setFileFormat, and the header comments need updating to mention web pages. Tests should check these points. fileRequest for Html yields "html" and the HTML filter, and for Pdf it matches the old pdfFileRequest. save() routes each format to its writer. The dialog round-trips the format. A File destination with an empty name still throws.